Window services cannot read or write a device context's pixels directly. Callers need to get a DC's size, read its own target image and write pixels back. Writes must respect the DC's clip, trigger a repaint, and never bake child windows into the parent surface.

In gdi.cpp the DC internals (DCState, DC, Target, Source, EffectiveClip, Changed) are file-local. The services layer can only create and free window DCs. It has no way to reach the QImage a DC draws on. Its new ReadClient goes through ComposeClient, which probably composes child windows into the result. So a read-modify-write through that path would probably paint the children into the parent's own surface. I'll add three thin accessors. DCTarget returns the target image and, on request, the effective clip in device coordinates. DCSource returns the source image. DCChanged forwards to Changed. Each returns null, or does nothing, for an unknown DC. I'm exposing narrow accessors rather than DCState so the struct stays private.

The services side then gains GetDCSize, ReadDC and WriteDC. WriteDC paints with Source composition inside the clip and then calls DCChanged. Tests should check three things. An unknown DC fails. A mismatched size or a short stride is rejected. Pixels written outside the clip leave the target unchanged.